Restoring a backup replaces the register in two steps: the current register is moved aside, and then the restored one is moved in. If the program is killed between those steps, the next start finds no register. It may then quietly begin a fresh empty one, and the vessel's history is lost from view even though both files are still on disk. The next start should finish an interrupted restore and tell the user plainly what happened. When only a set-aside register is found, it must not create a new one beside it. It should say where the old register is.

The restore sets the live Tidewell.mdb aside as Tidewell.prerestore_mdb and then moves the extracted register into place. Startup knows nothing about this sequence. If the process dies after the first rename, the data folder looks like a first run: there is no database. The only trace of the restore is a file with a different name, and possibly a staged copy in a hidden `.restore-…` folder. I want the restore to write a small journal before it renames anything. The journal records the aside name, the staged path relative to the folder, and the staged file's size. Startup can then complete the move deterministically. I'm not trying to guess from stray files, because a staged file could be half-written, and the size in the journal lets startup check it first.

Two cases need pinning down. In the first, the journal is present, the register is aside and the staged copy is complete. Startup should finish the rename, remove the journal, open the restored register (its vessel name should be "MV Restored") and show exactly one message. That message says the restore was finished and that the previous register is kept as Tidewell.prerestore_mdb. In the second, there is no journal, the safety copy is gone, and the register exists only as prerestore_mdb. Startup must fail with a message that names that file and says no new register was made, and Tidewell.mdb must still not exist afterwards. That second case is the one most likely to silently destroy data today.

The restore code itself needs reworking to go with this. It has to write the journal and stage the register in a private folder. Its register name casing changes to "Tidewell.mdb". Its errors should carry the archive's own complaint after the advice text. It should also ask for confirmation before replacing the register; the UI tests now feed a Yes answer. The old unit tests for RegisterRestore in the backup test file go. Here I add the two startup tests, building the interrupted state by hand with DataFolder's restoreJournal and preRestoreCopy paths.